A model whose materials name the same texture decodes and uploads that image once per material. Nothing limits how much decoded image memory a scene holds at once. A reload always decodes everything again, even files that have not changed. When textures fail, the message gives no file names, and a big model can produce a flood of messages. The goal: materials naming one file share one image and one texture object, and the decoded images stay within a scene budget. A model read should report all its failures in one message naming the files, and a reload should report only new failures.

Today every CMaterial that names a texture decodes its own image and gets its own texture object. LoadTexture on a material that already has an image always makes a new one. The old reload test expects m_image to differ from the first image and the texture id to move to 2, even when the file on disk is untouched. Two materials naming t.png in the pending-upload test cause two uploads. DeleteTextures frees ids 1, 0, 2 because the background material has an image of its own. The failure message is the bare texture-failure text with no file name. With one message per failing material, a model of 2000 materials naming missing files would probably raise a long run of identical dialogs.

So the root problem is that nothing is keyed on the file. I want a scene-wide store of decoded images keyed by the resolved file. It would hand every material naming that file the same image, and through it the same texture object. Copies already share the image by pointer, so sharing across materials fits the existing model better than adding a separate per-name table beside each material. A reload should check whether the file changed on disk. If it has not, the material keeps its image. If it has, the file is decoded and uploaded again. The old texture object is freed only when the last material holding it lets go. That is why the test keeps a weak pointer and expects deletion only after the background material reloads.

With sharing in place, a budget on decoded bytes becomes meaningful. A shared image counts once. An image that no longer has any holder stops counting, so switching a material from b.png to c.png makes room. A texture refused for the budget gets the same failure message as one that cannot be read. The budget has to be adjustable so a test can set it to 100 bytes. TearDown then restores the scene default, because the store lives across tests.

For messages, a model read should gather failures and tell them once. The message lists the first five distinct names and then a count line, "（ほか 2 個、全部で 7 個のファイル）". A background model read gets its own message with its own names, even names the main model already reported. RefreshMaterialColors must not report anything again. ReloadTextures reports only names that newly fail, so changing two materials to other.png gives one message naming other.png. A single failure now reads as the failure text, a newline, and the name, for example huge.tga or D:\gone\x.png.

Several existing tests change with this. The pending-upload test now expects one upload and texture id 1. Its late material has to name a fresh u.png so it gets a new object, id 2. The delete test expects 1, 0, 1, because the background material shares the image. The reload test becomes one about a changed file: it writes a 2-pixel-wide PNG and expects width 2, id 2, and id 1 freed. The fuzzer should probably also check that every textured material's pixel count matches width times height times channels, and that decoded bytes never exceed the budget.

The new tests should pin down these behaviours. Eight scene materials plus one background material share an image and id 1, with one upload and DecodedBytes equal to 4·2·4. A changed file reaches all of them on reload. DeleteTextures brings DecodedBytes back to zero and clears every image. With the budget at 100, three 48-byte files fit two, refuse the third with its name, and end at 96 bytes after the swap.